In the isometric solid view, the floor of an outer region is painted over its whole extent, even where side walls enclose it. The part of the floor that sits under material shows through the blended stock top. The floor should appear only inside the side walls' opening.

Right now passFloor takes only the layer‑1 walls. It builds even‑odd runs from the pass‑0 crossings and fills each column run with the layer‑1 shade. It never looks at the side walls in wall layer 3, which passPocketWalls draws next. So floor pixels land under the material outline, and because passStockTop blends its fill, those pixels bleed through. The fix is to give passFloor the layer‑3 shots too, declared here and passed from renderImage. It takes the union of the even‑odd runs of all side‑wall crossings and clips each floor run to the openings in the same column.

Both run lists come out ordered by column, so I can walk them with one advancing index instead of searching. A column can hold several openings, so I loop over all of them. I drop any clipped range where a > b. When sideWalls is empty the old unclipped fill must stay exactly as it is. A test should check that floor pixels outside the side‑wall opening stay unpainted, and that with no side walls the output does not change.